Several source files have lines that run past the project's column limit: long aggregate initialisers, function signatures and a negated compound condition. They are hard to read side by side, produce noisy diffs, and trip the formatting check. I want these spots brought within the limit in the damage/modulation grading code and in the neighbouring files that share the problem. Behaviour must not change at all. Every grading result, every decision between quick and full grading, and every struct field value should stay exactly as it is now.

In this file three places overflow the line width. The first is the brace initialiser that builds a QuickDamageInput in QuickDamageInputOf. It puts the working view, symbol grid, module grey, ink, background and the two region counts from FindSymbolSize (zero when no size is found) all on one or two long lines. The second is ChooseAndRunFullGrading, which sets choice.quick_only to the negation of a compound test: grading_flags equals kGradeFullMask and decode_status is 0. The third is GradeDamageModulation, where the static_cast around GradeCodewordModulation is too long.

For the initialiser I'll put one member per line, aligned under the opening brace. That keeps the positional order visibly the same, which matters because aggregate initialisation is bound by field order. For the cast I'll break after the opening parenthesis instead of splitting the argument list. The quick_only line is the one where a plain wrap would leave a leading "!(" spanning two lines, which is easy to misread. Instead I'll compute the "full grading asked for" condition into a named const bool first and then negate it. The outcome has to stay the same: quick_only is false only when the flags equal kGradeFullMask and decode_status is 0. The later guard on kMinGradedModules is untouched.

Other files need the same treatment. These include the AxisWalk signature and its colour_at lambda, the row AxisSpan in CentreOnAxes, the EdgeRefinementInput initialiser in SampleEdgeRefined, and the RefineCorners declaration, whose default depth of 0 must stay. There are no new tests to write. The existing grading tests should keep passing unchanged, and the formatting check should come back clean on these files.